Some portraits in the gallery and the family-tree windows have no name for a screen reader. Clicking them writes no name to the list, or hovering them lists nothing, so their accessible name is empty. A blind user tabbing through hears only "graphic" or "button". Every portrait should be named after the person it shows. Where that person's own name is unknown, the portrait should say how the person relates to the nearest named relative, for example "Name unbekannt (Elternteil von Grete Ohlsen)". The tests should require these names, and no portrait should be left unnamed.

Today the gallery test walks Picture1 through Picture57 on Form1. For each portrait it checks the role, Button when there is a click case and Graphic otherwise. It then expects the accessible Name to equal whatever the click writes into the gallery list. When there is no click, or the click is Kind::WithoutName, the expected name is an empty QString, so the test asserts that those portraits are unnamed. The tree test does the same for every Portrait control in every tree window. It takes the first line of the hover list when hoverCount is above zero and an empty string otherwise. Both tests therefore treat silence as correct, which is the bug a screen-reader user runs into.

The cause is that the spoken name is taken only from what the window itself produces. For portraits whose click writes nothing or that list nothing on hover, there is no source for a name at all. The production side probably needs a name-to-say lookup for people as well, possibly in family/NameToSay.h. The tree header comment should also stop claiming that the name is only the first hover line. That code still needs a look. Here I want the tests to state the wanted result.

I'll keep one table keyed by "Window.Picture" holding the names for portraits where no window writes one. Each test starts from that table's value and overrides it with the written or listed line when there is one. The alternative would be to hard-code every portrait's name in the test. That would duplicate data the windows already produce and drift whenever the scenes change. Keeping the click and hover paths as the main source keeps the test tied to real behaviour. The table then covers only the gaps. A std::map keyed by window plus name also lets the same table serve both tests, since Form1 appears in the gallery loop and Form1, Form2 and Form4 appear as tree windows.

Both tests should add the check that the expected name is never empty, with the message "a portrait without a name". That way a portrait missing from the table fails loudly instead of quietly expecting nothing. The tests need new names too, because they no longer assert "named after the name their click writes" or "after the first line they list". Both become "named after the person they show".

The edge cases are the unknown people. Pictures 26 to 30 and 37 to 40 on Form1, and 26 to 29 on Form4, have no known name. Their strings say "Name unbekannt" followed by the relation in parentheses, either "Elternteil von …" or "aus der Familie von …". Form1's Picture47 to 49 and Form2's Picture22 to 24 are known people whose windows simply don't write them. If a portrait has both a table entry and a written name, the written name wins. That is acceptable, but the table should only list real gaps.

The tests should pin down three things. The exact German strings, umlauts included. That the role check is unchanged. And that the gallery window's own accessible name still equals its title.